When a saved retry state holds a last delay longer than anything its policy can draw (from a damaged or hand-edited file, or a policy that has since been shortened), a restarted service stays held back for that whole wait. The stored delay should count as the policy's longest, and the state file should be rewritten to match. That way an operator who shortens a policy brings devices back at the next start.

Today RateLimiterPolicy restores its counters from the per-name JSON state file and trusts last_delay_count as it stands. The stored wait is honoured before anything else happens. A year written into the file therefore holds the device for a year, whatever the policy now says. I'll clamp in LoadPersistedSate, after parsing, and call SavePersistedSate so the file no longer carries the bad value into the next start. Clamping only in Next would leave the file stale. The bound comes from a private LargestDelayMs. For Exp it is the larger of the cap and the initial delay, since nothing caps the first delay. For Linear it is the larger of the initial delay and the top of diff_or_base's range. Jittered values have to use the top of their range, not a single draw. Negative draws count as zero.

Tests should pin down several things. A year stored in the middle of the retries clamps to the cap, and a Linear policy clamps to the top of its jitter. A value just beyond a jittered cap clamps, while a value exactly at it stays. An initial delay longer than the cap wins. The file is rewritten with the clamped value. A shortened four-hour policy yields the new cap at once. An agent-level test should reach Processing again quickly after a year is stored for GettingIotCreds. The header comment also needs to describe the clamping.